The six-channel balance forms, the gen1 one and the QK330 one, each carry their own copy of the same two behaviours. One zeroes a channel after pulsing its error-recovery bit. The other zeroes every channel whose main-window volume box is checked. The copies can drift apart. The two forms should share one definition of each behaviour and keep acting exactly as they do now.

Today `TSixChBalanceForm::ChannelZero` returns early for an invalid channel. Otherwise it calls a private static `PulseErrorRecovery`, which pulses the channel's bit of `Registers::ErrorRecoveryRegister` in `RegistersForm->Image()` through `qk::PulseChannelBit`, and then it calls `strips_.Zero(channel)`. `DefaultBitBtnClick` loops over channels 1 to `qk::ChannelCount` and zeroes those whose `OkapiForm->VolumeCheckBox` is checked. The QK330 form repeats both steps almost word for word against `QK330RegForm->Image()` and `kErrorRecoveryRegister`. The bodies match; only the register image and the register number differ.

I'll move both into shared helpers in a gen1 balance header. The zero helper takes the strips, the register number, the channel, and a lambda that returns the image rather than the image itself. That way the form global is looked up only when the pulse happens, not when the call is built. It also means an invalid channel probably never touches the register form, as happens now. The helper has to keep the validity check ahead of the pulse, and the pulse ahead of the zero. `PulseErrorRecovery` then goes away, and its description of the "No ERM" bit of register 04h moves into the `ChannelZero` comment. Includes of QCheckBox and ChannelBitPulse become unused. A test should pin down four things: an out-of-range channel changes nothing, a valid channel gets its bit pulsed before its offset goes to 0, only checked channels are zeroed, and the QK330 path still leaves its 12h editor boxes alone.